Typing in the tests search box feels sluggish on large lists. Every time the filter runs, each row's searchable text (its fields plus its status text) is rebuilt from scratch, even though almost nothing has changed since the last keystroke. Each row's search text should be built once and reused until that row actually changes. It must stay correct when the list is refreshed, when rows are inserted, removed or edited, and when a single row's status changes. Refreshes should also be able to hand over search text prepared in advance, so the work is not repeated on the UI thread.

Today TTestsModel keeps only a reference to the row list, a cached FCount and the status callback FStatus. Reset rebuilds the count, and Apply diffs a new list against FRows in three passes: removed runs, inserted runs and changed runs. It emits the matching begin/end signals or dataChanged for each run, and falls back to a full reset when ids repeat or the order of surviving rows changes. Nothing about searching lives in the model. So whatever does the filtering has to call the search-key builder in TestsFilter.h, TestSearchKey, for every row on every pass, and that call also invokes the status callback.

The fix is to cache one key string per row in a list parallel to FRows, called FKeys. Keys are built lazily in SearchKeyAt when a slot is still a null QString. Null marks "not computed", so a key that is truly empty but non-null still counts as cached. SearchKeyAt is const because filter code reads through a const model. That means FKeys has to be declared mutable in the header, along with the new declarations and the extra Keys parameter on Apply. I considered caching in the filter proxy instead, but the proxy cannot see which rows Apply kept, moved or rewrote. The model already walks exactly those runs, so keeping the keys in step there is the only place where alignment is cheap and certain.

To keep the keys aligned, every structural change to FRows has to be mirrored. Removal drops the same range from FKeys. Insertion inserts blank slots and then copies in the caller's keys. Changed rows take the new key by move. Both full-reset fallbacks pass the keys to ResetWith, which accepts them only when their count equals FCount and otherwise starts over with FCount null slots. Reset becomes ResetWith with an empty list. Rows left untouched by Apply keep their cached key, which is right because SameRow says their content is identical.

A static SearchKeys lets a caller build keys for a whole list away from the UI thread and pass them into Apply. Apply treats a mismatched Keys length as "no keys" and uses null slots, so passing nothing still works and just falls back to lazy building. Apply and SearchKeyAt also resize FKeys to FCount if the two have drifted apart. SearchKeyAt checks the row against both FCount and FRows.size(), because FRows is an external list that may be changed before the model is told. Out of range it returns a static empty string rather than indexing past the end.

The status text is part of the key, so a status change must invalidate it. RowChanged now clears that row's slot before emitting dataChanged. A status change that never goes through RowChanged would leave a stale key, and I still need to check that every status update path calls it. The filter code also needs a look so that it reads SearchKeyAt instead of calling TestSearchKey directly, and so that whoever builds the refresh list passes keys made with the same status function.

Tests should pin down several things. After Apply with supplied keys, SearchKeyAt returns exactly those keys. After removals and insertions, each row's key still matches that row. After Apply with too few keys, every key equals a fresh TestSearchKey of its row. After RowChanged, the key reflects the new status. Both reset fallbacks, duplicate ids and reordering, keep the keys aligned. An out-of-range row yields an empty string.